Exporting a document fails to include the formula fonts. The export code runs in the interface's scripts and has to read the font files that ship with the program, but today every script fetch is refused. Exports should carry those fonts, while scripts still connect nowhere else.

kContentSecurityPolicy currently sets connect-src to 'none', so any fetch or XHR from a page script is blocked, even one aimed at the program's own origin. The export path probably fetches the bundled formula fonts so it can embed them, and those requests get rejected. font-src already allows 'self' and data:, which lets the page render the fonts but does not let a script read their bytes. Widening connect-src to 'self' unblocks reading the program's own files. It keeps http:, https: and asset: closed to scripts. I am not copying the wider img-src list, because images are the only thing the documents need from the web.

The comment above the constant needs to say that scripts may now read program files but connect nowhere else. A test should pin connect-src to exactly 'self' and check that the other directives stay as they are. An export containing formulas should come out with its fonts embedded.